LogFile still carries two private helpers for reading and writing LogText-backed string properties as BSTRs. They appear to have no remaining callers, since the string properties now go through the LogSetting path. They add clutter to the class and drag in an ANSI conversion header the file may no longer need. Remove the dead code without changing any behaviour.

GetStringProperty turns a LogText into a BSTR with BstrFromAnsi and returns E_OUTOFMEMORY on failure. SetStringProperty resets the field and treats a null BSTR as unset. Otherwise it converts the value through AnsiText up to the first NUL and reports conversion or allocation failures through ReportError. GetSetting and SetSetting, which work on LogSetting, sit right beside them. I believe every property has moved to those, so the LogText pair is probably unreferenced. Before deleting I still need to search the whole project for callers. If none remain, removing both definitions and their declarations in the class header is cleaner than keeping unused private members.

Dropping the "frame/ansi.h" include is only right if nothing else in this file uses BstrFromAnsi or AnsiText. I need to confirm that GetSetting, SetSetting and the rest of the file do not rely on it, and check whether <cstring> is still needed. ReportError and GetSetting stay as they are. The existing property tests should pass unchanged, because behaviour should not move at all.